When the day-file linter warns about a dropped stretch of bytes that is not pure whitespace, the quoted text includes the surrounding spaces, tabs and control characters that were also dropped. The quote should show only the meaningful part, with that padding trimmed from both ends, so the warning is easier to read.

In LintDayFile, the loop over drop_from..drop_to marks the range as not harmless as soon as any byte is above 0x20. The warning text then comes from Shown over the whole inclusive range, drop_to - drop_from + 1 bytes. So leading or trailing bytes at or below 0x20 end up in the quote too. My fix is to narrow a half-open window [from, to) inward. I move from forward and to backward past bytes at or below 0x20, and then pass to - from to Shown. Only the quoted text changes. I still use drop_from for the byte-order-mark check, which looks at bytes 0..2 when drop_from is 0, so that warning stays the same. drop_line still sets where the warning points.

The window cannot become empty. The harmless check has already found a byte above 0x20 inside the range, and both loops stop on reaching it. Bytes at or below 0x20 in the middle of the range stay in the quote. A test should drop a range padded with spaces or tabs around real text and check that the quote holds just the inner text. A second test should check that a dropped BOM still gets its own message.